The Win32 hotkey wrapper puts a few function bodies on one line with the signature. Other bodies in the file already span several lines, so the style is mixed and hard to scan. The goal is one consistent brace layout with no change in behaviour.

In Win32HotKeys, the constructor installs itself as a native event filter on the QCoreApplication instance, and Unregister forwards to registry_.Unregister. Both bodies sit on the same line as their signatures. The destructor, Register and SetHandler already open a brace and put the body on its own line. The likely cause is formatter settings that allow short functions on a single line. The result is a file that reads inconsistently.

I am only reflowing those two definitions into the multi-line form used elsewhere, keeping every statement as it is. The other option would be to change formatter settings for the whole project. That needs a look at the project's formatting config and would probably touch many more files, so I am keeping this local. Behaviour does not change, so no new test is needed. Existing hotkey tests should still pass unchanged.